The find bar's count is unreliable and unhelpful. It shows only "N matches" and never which match is selected. After Next it can drop to "1 match", and it can show a number left over from the previous text. The label also changes width as the count changes, so the bar shifts around.

While typing, each extra letter jumps past the match already found instead of extending it. Editing keys in the entry such as Ctrl+A, Ctrl+C, Ctrl+V and Home go to the page's commands instead of the entry.

The bar should show "2 of 5", "5 matches" or "No matches" at a fixed width. A longer text should be found from the start of the current match. The entry should keep its editing keys, while Esc, Ctrl+F, F5 and Ctrl+W keep working.

Today the label is set only from the find controller's signals. OnFoundText turns WebKit's count into "1 match" or "N matches". OnFailedToFindText sets "No matches" in find-bar mode. A comment in SearchEntryText explains that a separate count would clear the marks again, so the code relies on the search's own number. The label has no fixed width. OnToplevelKeyPress steps in only for Escape while the focus is inside the bar; every other key falls through to the window's own handling.

The count is wrong because WebKit's found-text number is not the total once Next has been pressed: it reports 1. An answer can also arrive for a text that has since been edited. None of these signals says which match is selected. So I'll treat found-text and failed-to-find purely as "something changed" and do the counting myself. I'll run a function in a private script world named "quire-find", so page scripts cannot see or disturb it.

The function selects the whole body and reads selection.toString(), which is the text as the page shows it and the text WebKit's find searches. It folds non-breaking spaces to spaces, folds case unless caseSensitive is set, and counts non-overlapping occurrences. If the current selection equals the needle and lies inside the root, it counts the matches in the range before the selection's start and adds one, clamped to the total. The function puts the selection back afterwards. It returns "INDEX TOTAL" as a string, which I parse with sscanf. The case flag goes in as an int because the function call takes no booleans. Several answers can arrive together, so CountSoon coalesces them through an idle source. CountSoon does nothing outside find-bar mode, which lets the highlight path call it harmlessly.

The typing problem comes from WebKit's find starting after the current selection. Before each new search I'll run a small script in the same world that collapses the selection to its start. That way "ab" is found where "a" was found.

Lifetime needs care. The idle source and a GCancellable are dropped in CancelCount. I call it from the destructor, Close, each new search, and the start of a load, where the label is also cleared. Each new Count also cancels the previous one. OnCounted frees the error and returns before touching the bar, whether the call was cancelled or the page went away. It also ignores results that arrive outside find-bar mode. The text itself moves into a free function, MatchCountText, declared in the header: total 0 gives "No matches"; index 0 or above the total gives "1 match" or "N matches"; otherwise it gives "I of N". The label gets 14 width characters as both width and maximum, end ellipsizing and left alignment, wide enough for "12345 of 12345".

For keys, while the bar is open and the focus is an editable inside it, the handler returns the result of gtk_window_propagate_key_event. The entry then handles its own editing keys first, and keys it ignores (Ctrl+F, F5, Ctrl+W) still reach the window. Escape still closes the bar. The header comments need updating to match.

Tests should pin MatchCountText: (0,0) gives "No matches", (0,1) gives "1 match", (0,5) gives "5 matches", (7,5) gives "5 matches", and (2,5) gives "2 of 5". End to end, MatchText should read "2 of N" after Next rather than a stale or 1-based total. Typing a longer prefix should keep the same match. Ctrl+A in the entry should select the entry's text, and Esc should still close the bar.